The page service only checks the request line itself. Everything else in a request head is left to the HTTP library. I want the service to read each head whole. It should find where the head ends and take the method, target, version and header fields. Malformed heads should get a readable 400, 414 or 431 instead of being quietly repaired. The service also needs to know whether a body was announced, whether the connection should stay open, and whether the Host field names this machine's loopback. This lets the service stop relying on the library for framing and for deciding which requests are meant for it.

Today `JudgeRequestStart` skips leading blank lines with its own loop, then judges only the first line. It returns Pass, NeedMore, BadRequest or UriTooLong. Everything past that line, including the header fields, how the head is framed and whether a body follows, is decided elsewhere. The fuzz harness repeats that split by hand in its own `SplitRequestLine` to get the method and target. The connection code is moving away from the library's parser, so the service needs its own reader for the whole head.

I want two pieces. `FindHeadEnd` says where a head ends in the buffered bytes. It skips blank lines before the request line, then looks for an empty line ended by LF or CRLF, returning the offset just past it or -1 while the head is incomplete. `ParseRequestHead` then takes exactly that slice and returns either an `HttpRequest` or a `HeadError`. I run `JudgeRequestStart` first rather than re-implement its checks, so the request-line rules live in one place. Because the head is whole by then, a NeedMore verdict can only mean a malformed line, so it maps to BadRequest like the gate's own refusal. UriTooLong stays 414, and a head larger than `kMaxRequestHead` becomes 431. The blank-line skip moves into a shared helper so the gate, the end finder and the parser agree on where the request starts.

Field lines follow strict rules. A name must be token characters with nothing before the colon, which also refuses a space before it. Values are trimmed of spaces and tabs and may not hold control bytes other than tab, so a lone CR cannot hide a second field. A line starting with space or tab is obsolete folding and is refused. A second Host is refused. Content-Length must be digits, and a repeat must match the first value byte for byte, so "0" and "00" also count as a conflict. A length made only of zeros does not count as a body, while any Transfer-Encoding does. A request that sends both Content-Length and Transfer-Encoding is refused, because the two disagree on where the body ends. HTTP/1.1 without Host is a 400. HTTP/1.0 starts with keep-alive off, and a "close" token in Connection turns it off for any version. More than `kMaxHeaderFields` fields gives 431.

`IsLoopbackHost` splits off a port first. It handles a bracketed IPv6 literal, which must really parse as IPv6, or otherwise the text after the last colon. The port must be digits, at most five of them after the colon. "localhost" is accepted with or without a trailing dot. Anything else must use only digits, dots, colons and hex letters before I hand it to `QHostAddress`, so a name like "127.0.0.1.example" is never treated as an address. This matters because a page whose name was made to resolve to 127.0.0.1 still sends that name in Host.

The header gains the struct, the error enum, the field limit and the declarations, plus a note that 431 is the answer past `kMaxRequestHead`. The server is probably being reworked alongside this and needs a look to make sure it maps each `HeadError` to its status and closes after any announced body. The fuzz harness should drop its hand split, run `FindHeadEnd` and `ParseRequestHead`, and abort if a parsed request fails the gate, has an empty method or target, or is HTTP/1.0 with keep-alive still on.

Tests should pin down:
- heads ended by LF and by CRLF, with leading blank lines;
- a folded line, a space before the colon and a bare CR in a value;
- duplicate Host, matching and conflicting Content-Length, "000" as no body, and Content-Length with Transfer-Encoding;
- a missing Host on 1.1 versus 1.0;
- the field-count limit;
- the loopback forms, with and without ports, against look-alike names.